The page's scan options never say what every scan leaves out no matter how it is configured. Users can't tell that links and mounted folders inside the scanned folder are not followed or counted, so totals can look wrong. The page should state this next to the scan options, in each platform's own terms.

The Words table holds every platform-specific string the page shows, and kKeys maps each lower camel case key to its member. A static_assert checks that the size of Words equals the number of keys times the size of a string_view. So a new member on Words forces a matching kKeys entry, here "skippedByRule", and the build fails if either is missing. Both kWindows and kLinux use designated initializers, and I want each to carry its own wording. On Windows the sentence names junctions and mounted folders. The freedesktop wording says symbolic links and other file systems mounted inside the folder. Both end by saying these are not followed and not counted.

I am only describing behaviour, not changing it. The wording should match what the scanner really skips, and that still needs a look. The Windows words test lists every key and asserts its case count matches word_keys(), so it needs the exact new string. A Linux counterpart probably needs the same. The page itself must read the key from wherever it places text beside the scan options.